Opening the notes drawer, or resizing it, stalls when a note holds a very long text: a pasted list, an address without spaces, up to the full note length. Every change of width wraps the whole text before anything shows, even though only a few lines are ever on screen. A long note should show its first lines at once. Its full height should settle soon after without freezing the window. What it draws and the height it ends up at must match a plain wrap of the whole text. Short notes should behave exactly as they do now.

NoteText keeps a single QTextLayout of the whole note. layoutAt builds it whenever the width differs from m_layoutWidth. It splits stored breaks with NoteLines, joins them with QChar::LineSeparator, sets the wrap mode and tab stops, creates every line at that width and stores the summed height. Shaping caches are already off so memory stays down, and paintEvent skips lines outside the exposed rect. Even so, each new width still wraps all of the text in one go on the GUI thread. heightForWidth is asked at each width while the pane settles, and for a note near the maximum length that full wrap is what the user waits on.

Painting doesn't need the whole layout. It needs the lines near the exposed rect, plus a correct line count for the height. So I'm moving the wrapping into a separate WrappedText that lays out the text one stretch at a time. It keeps only the lines it is drawing and a few around them, gives an estimated height until every stretch has been counted, and finishes the count in steps through measureMore. I'm not using a worker thread, because QTextLayout and the fonts are awkward to share off the GUI thread. I'm also not just caching several widths, because the first layout at a new width would still block.

NoteText now calls setText on the WrappedText only when m_linesReady is false, and forgetLayout clears that flag whenever the text or the look changes. A plain change of width becomes a call to setWidth, with the same floor at metrics.maxWidth() so that a narrow width can't turn a long note into one line per character. Several settings have to carry over unchanged. Blobs keep PreferNoShaping and WrapAnywhere, everything else keeps WrapAtWordBoundaryOrAnywhere, and tab stops stay at kSpacesPerTab spaces. If a line or a stretch boundary differs from what a full layout would give, the drawn text shifts.

sizeHint keeps its one-line answer until a width is known. I now treat m_lines.width() of zero as "no width yet" rather than testing for a missing layout. measureMore works at the last width that was asked about, and falls back to the widget's own width. paintEvent hands the exposed rect to draw and no longer needs QTextLayout.

An estimated height means someone has to finish the counting and then re-lay out the rows. NotesPane checks in its paintEvent whether any row is still unmeasured, and if so starts a zero-interval QBasicTimer so the counting runs only after the pane is on screen. Each timer tick counts one stretch of the first unmeasured row that has a width. When that row finishes, the pane places its children and emits naturalHeightChanged, and once no row is left to count it stops the timer. DrawerContainer connects that signal to measure, so the drawer takes on the exact height. The header exposes measureMore, measured and keptLines for this and for the tests.

The test should compare against a single QTextLayout of the whole text built with the same font, wrap mode and tab distance. It should run the counting to the end, then check that the heights match and that a part drawn partway down looks the same in both. It should also check that keptLines stays small. Cases should cover a short note, text just past one stretch, about a hundred thousand characters of words at two widths, an address with no space near the end, and a list with stored line breaks.